A misbehaving server or player can still cause trouble the program should absorb. A server that keeps sending finger, alias, stored-games or message answers opens one new window per answer, without bound. A player whose transfer tell starts with a line that is no game can leave the receiver waiting on them and refusing everyone else's transfers. When a server stops reading and the client's sends fail, the game being played should end exactly as it does when the server closes the connection. Each case needs a cap or a guarantee, backed by loopback tests against scripted servers.

Today each answer handler in the command windows opens a fresh dialog and presents it. `createFingerWindow`, `openAliasResult` and `createStoredGamesWindow` each call `present(new ...)` unconditionally, and `openMessageDialog` does the same for received messages. Nothing counts what is already open, so a scripted server that repeats "finger:" answers gets as many windows as it sends. The hostile-server tests already cap game windows and the "Cannot create GAME!" box. Answer windows need the same treatment.

I'll keep a small record per kind of answer: finger, alias result, stored games and received messages. It holds guarded pointers, so windows the user has closed drop out before the count is compared with the limit. When a kind is full, the oldest of its windows moves to the back of the record, shows the new answer and is presented again. A terminal line says that this happened, in the form "10 finger windows are open: the oldest shows this answer." Refusing the new answer outright would lose information the user asked for. Finger, alias and stored-games windows only display text, so reusing one costs nothing. Message windows are different, because a received message's window may hold a reply being typed. None of them is reused. Past the limit, the message stays in the terminal, which already shows it, and the terminal line says "this message is shown above only." Message dialogs the user opens to write a message are not counted, since they do not come from the server.

The transfer case comes from a first line that is no game header. The receiver answers the sender with `sendR`, but its receive state still counts as busy with that sender. Every other player's transfer is then refused. The fix resets the receive sequence to zero whenever the first line opens nothing, so the receiver is idle again. The unit-level transfer tests cover both a bad header and a bad move line. Over loopback, I script mallory's bad `send1`, followed by alice's complete three-line game and `sendO`. The checks are: the server got "tell mallory \x01sendR", nothing was told to alice, the newest game has a path length of 1 in normal mode, and exactly one game frame exists.

For the stopped-reading case, the scripted server needs a way to stop taking data off the connection. It disconnects its `readyRead` handler and shrinks its read buffer, so the client's writes back up. The test creates game 5, then sends 2002-byte commands through `session::sendCommand` until the connection drops, with a bound of 50000 tries so it cannot hang. It expects a box containing "Send buffer has data not sent" and the game set to `kServerNotLive`. After a `tickClocks` five seconds later, the game's times must be unchanged. I still need to check whether the send-failure path reaches the same teardown as a close. The test pins that behaviour either way.

These tests need to read the terminal. The network test already has a `terminalText` helper that walks the ring of slots, so I'll move it into a shared `TerminalText` function under the terminal test folder and have both tests use it. The answer test also needs the window titles `kFingerTitle` and `kAliasResultTitle` and the dialog classes, to tell the kinds apart among the visible top-level widgets.

The answer test should pin down the following. The script sends three times the limit of each of the four kinds. Afterwards exactly the limit of each kind is open. The last finger answer and the last stored-games answer each appear in exactly one reused window. All four terminal lines are present. The last message's text is in the terminal.